A filed recording's start time is written to its JSON record with a UTC marker, although it is only the clock reading from the recording's name as the recorder's clock showed it, with no zone. Anyone reading the record, a script or a person, is told a false zone. The record should carry the bare reading, and reading the record back should give the same start as before.

Today `FiledRecording::toJson` writes `start` with `Qt::ISODate`, and `fromJson` parses it back the same way. The start comes from the recording's name and is kept as a `QDateTime` with UTC spec, so the ISO output carries a trailing zone marker. That claims a UTC instant the value never was. The read side has a second problem: ISO text without a zone comes back with local spec, so the round trip may not give equal values. This matters more now that records are handed to outside consumers. The settings table is gaining an after-recording command that gets details such as `KESTROVA_DATEI` and `KESTROVA_SHA256`, and those consumers should see the plain reading.

I keep UTC as the internal spec, because the rest of the code probably compares starts built from names that way, and changing that would spread. In the JSON I write and read a fixed zone-less format, "yyyy-MM-ddTHH:mm:ss". A small helper parses it and sets the spec to UTC, so a parsed start equals one built from the name. A comment states that the UTC spec is only storage, not a real zone. Edge cases: records already on disk with the zone marker probably no longer match the fixed format and come back invalid, so I need to check whether such records exist and whether they need a fallback. Unparsable text stays an invalid `QDateTime`. A test should pin down three things: the written `start` string has no zone suffix, a `toJson`/`fromJson` round trip gives an equal start with UTC spec, and seconds survive the round trip intact.